The checks that opened or dragged attachments become private copies are narrow. Placement under the app's runtime folder, read-only files, an owner-only folder and cleaned-up hostile names are verified only in one separate test with its own small fixture, and only for one open and one drag. The richer attached-message test, which opens and drags hostile and repeated names, never checks these properties. I want them checked on every open and drag path of that test. The case of a link sitting where the private folder goes should stay covered on its own and clean up the link afterwards.

Today openAndDragHandOverPrivateCopies is data-driven with three rows: open, drag, and open where a symlink already stands at the private folder. It builds its own fixture: a "../../a.txt" attachment, a 90,000-byte "big.bin" and an embedded "Fwd" message. It checks that two URLs come back, that each lies under the runtime root, that no write bit is set, that the first is named "....a.txt", and that the root has mode 0700 via stat. It also asserts that opening the embedded message goes through the document opener rather than the desktop. Meanwhile attachedMessageActsAsItsOwnFile already drives open, drag, rows and the save variants over a nastier inner message. Its copies lambda only reads the bytes back and keys them by a running counter plus the file name.

So the private-copy guarantees are proven against one toy fixture. The test that actually exercises hostile and repeated names, and a big item at an unaligned data position, never looks at where its copies land or how they are protected. I want those properties asserted inside the copies lambda. Then every action that produces URLs ("open", "drag") is checked against the real fixture. The checks are: the root under m_runtime has owner rwx and nothing for group or other (masking QFileInfo permissions with 0x7077 and expecting 0x7000), each path starts with root plus a slash, and no write bit is set (mask 0x2022 must be 0). This replaces the stat call with QFileInfo, which is enough here.

For the name sanitizing, I change the inner agenda title to "../../agenda.txt" and assert at the end that fromOwn contains "....agenda.txt" for the writing actions. That means keying got by url.fileName() alone, without the counter prefix. I should confirm the repeated "same" attachments get distinct file names when copied. Otherwise entries would overwrite each other in the map, and the existing check that the big contents appear could become order-dependent. Probably they are already disambiguated, since the save paths write them side by side.

The "opens in its own window" assertion moves too. The holder now selects all rows instead of clicking row 1, and I require that the attached message reached the opener, has a fileList, and that m_opened has exactly one entry. The sibling attachment goes to the desktop, and the message does not.

The linked-folder case becomes its own test. It removes the root, links it to m_dir, opens a single "a.txt" attachment with everything selected, and expects that nothing was opened, the status text reads "The attachment could not be copied for opening.", and m_dir holds only "open.dat". The old drag row under a link was never tested, so nothing is lost there. I drop the QFile::remove before linking, because removeRecursively already cleared the folder. I remove the link right after the command, before the asserts, so a failing QCOMPARE does not leave a link behind for later tests that rely on a real private folder.

The private slot declarations need updating: the _data slot goes away, and the old name is replaced by the new single test. Includes used only for stat may become unused; I'll leave them unless nothing else needs them.